The peaks analysis holds a whole decoded track in memory before it builds the waveform envelope. That costs about 20 MB a minute, well over a gigabyte for an hour-long mix, and it happens for every track up to the two-hour limit. Long tracks should be analysed without the whole decoded signal in memory. The envelope the server returns has to stay exactly the same for WAV and FLAC, so clients see no difference.

Today PeaksCache calls its Decoder, which decodes the whole file at kDecodeRate into a stem, and then analyses that stem in one pass. Tracks over kMaxTrackSec are refused before decoding, so the limit guards the time spent but not memory: a track just under two hours still sits fully decoded. The fix is to keep the whole-decode path for short tracks and to analyse long ones block by block. That uses the block builder, which gives what PeakEnvelope::analyze gives, and the streaming decode from the decoder module. The cost is two decodes: one to measure the frame count, which the builder needs up front, and one to feed the blocks. I use the header length to choose the path, against a threshold the constructor takes (defaulting to fifteen minutes), so a test can lower it.

I am not buffering more cleverly inside the Decoder callback, because that API returns a whole stem by design. A third constructor parameter keeps existing callers unchanged.

The test should pin down two things. First, for the same three-second sweep written as WAV and as FLAC, a cache with the threshold at one second returns the same body as the normal one. Second, the injected Decoder is called only by the whole cache, once per file, which proves the streaming cache never decoded whole. FLAC matters because it probably takes the FFmpeg route while WAV goes through sndfile. I also want a status check on both caches, so a failure shows up before the body comparison.